kytfilter passes command-line values such as --sql, --quote, --date-format and --const-where to the library as raw UTF-8, but the library works in Windows-1252. Non-ASCII text ends up garbled. Text the library cannot hold is also handled unevenly: JSON keys are checked, option values are not. The tool should convert this text exactly and refuse what cannot be converted with a clear message and exit code 2.

Right now ParseWhere copies option values like --sql-date-format, --date-format, --const-where and --quote straight from argv, and those bytes are UTF-8. The JSON Text helper goes through AnsiText::FromQString and reports a character outside Windows-1252 as an Unfit key. So one path checks and the other does not. I want one helper in the shared CLI header, ToAnsi(Utf8, What), that converts exactly through SysUtils::TryUtf8ToAnsi. It will tell apart bytes that are not UTF-8 from a character Windows-1252 lacks, and name the option or JSON key in the message.

A failure raises a new TextError, not Failure or UsageError. That way main can print the message as it stands, without a "usage:" prefix, and still return 2 like bad use. The JSON Text path switches to ToAnsi as well. --quote gets converted before its length check, so a single non-ASCII character such as a typographic quote counts as one byte. Help text should explain the rule. Tests should cover invalid UTF-8, an unmappable character (exit 2, message naming the option), and a Windows-1252 character round-tripping correctly.